The simulator's options are handed out by mutable reference, so tests write them while the device thread reads them, which is a data race. Its reply queue also grows without bound when a host floods requests and never reads. Options changes should always be made under the lock. Queued replies should stay bounded, and tests should be able to check that bound.

Today the header's options() returns a SimOptions&. Its comment admits that writing through it while frames flow is racy, and that only updateOptions() takes the lock. Callers in tests, a benchmark and the harness still write through the reference. I am turning options() into a const accessor that returns a copy. Then every write has to go through updateOptions(), which holds the lock the device thread uses when it reads options and erases faults that have fired. Keeping a locked reference getter would not work, because the lock cannot outlive the call. The harness's own options() reference goes away for the same reason. Its callers move to updateOptions lambdas.

Separately, replies pile up in the outgoing deque if the host never reads. I am capping the queued reply bytes and dropping the oldest replies that have not started and have no follow-up action. A reply that is partly written, or one that leads to an unplug or replug, is never dropped. I will also expose peakQueuedReplyBytes() as a high-water mark so tests can check the cap. The byte count has to stay correct on pop and on clear. A test should flood GetDiskInfo requests without reading and assert the peak stays small. It should then check that a GetID is still answered once the host reads again.